Today the tool keeps only one pending automatic restore, for a single pedal. It does not track slot changes a pedal has not acknowledged. With a second pedal, or after the tool restarts, that pedal's backup or edits can be lost or applied to the wrong unit. The tool should keep what each pedal is owed, per pedal, and carry it across restarts. It should also load an automatic backup only when the backup's bytes are unchanged.

Right now PresetBank holds a single m_pending of type PendingRestore. It forwards that member's onLog to LogMessage, and DeviceEngine stores its text under one settings key. I am replacing that member with a per-pedal PedalDebts. The bank constructor then has to hook the log onto m_debts instead. The rest of the constructor stays as it is: the slots are initialised with Init(this, 255, true). The DeviceEngine plumbing moves into a stored-debts object that is built from the bank's Debts().

ToolClosed now receives the bank as a const reference, so reading slots through it needs a const overload of GetSlot. I am adding one with the same bounds check: the index must be at least 0 and below kNumSlots, otherwise it returns nullptr. Duplicating the body is simpler than a const_cast. Tests should pin down that both overloads return nullptr for -1 and for kNumSlots, and a valid pointer for 0 and kNumSlots - 1. They should also pin down the log hookup: text from m_debts should reach the bank's log.